When a score import refuses a source because one of its columns is neither a number nor plain text, the error names the column but not what it holds. Users should also be told the column's kind, such as a date, a memo or binary data, so they know what to drop or convert.

Today ImportOffers walks the source's fields. When a score import meets a column of class None, it fills the optional `refused` out-parameter with the trimmed name and returns std::nullopt. RunImportRoad then shows an error that the field "is neither a number nor text". That wording is vague for a date, currency, yes/no, memo or BLOB column. ImportOffers is the only place that has both the refused field and its declared type, through records.FieldType(i), so it should hand back the kind as well. I add a second defaulted pointer, `refusedKind`, next to `refused`. Existing callers and the roster mode stay as they are. It is set only in the None branch.

I keep the mapping from declared type to wording in importsrc beside ClassOfType, as KindOfType. It strips any parenthesised width, upper-cases, and falls back to a generic "other kind" text. The caller's message becomes "field %1 holds %2; score imports can only use number or plain-text fields". A test should pin that a date or memo column yields its kind and the named field.